The tag converter and the track list expose their working state as public fields. Tests and callers read the last file's status text and error flag straight from those fields, and nothing stops them from writing to them. The converter's internal steps are public as well, although they only make sense in order inside a single file's conversion. The free function that renders a new ID3v2 tag also has the same name as one of the converter's own steps, which makes both harder to read. Callers should be able to read each object's outcome but not change it. The internals should stay internal, and every existing behaviour and message should stay the same.

Today CTagConverter declares the step methods (SplitFile, ReadTagV2 and the steps after them) and the data they share in its public part. That data includes m_strStatus, m_bError and the two tag buffers. The private: section starts only at the helpers OpenAndMeasure, ReadTitleAndArtist and WriteFileIfChanged. The tests for the converter read m_converter.m_bError and m_converter.m_strStatus directly. The track list tests do the same with m_strStatus, m_nCount and m_strOutDir. Some of those tests also write to the state: the refusal test calls list->m_strStatus.clear() before each CopyByNumber and DeleteByNumber call. Any caller can call a converter step out of order or overwrite the status that the window shows.

I want the outcome to be readable and nothing else to be reachable. For the converter, I add two const accessors, Status() returning a const reference to m_strStatus and HasError() returning m_bError. I then move the private: marker up so that it covers the steps and all the fields. The header comment on ConvertFile then points to those accessors. I also add a note that the steps are valid only in order, within ConvertFile. I prefer this to making the test fixtures friends. Friendship would keep the tests coupled to field names, and production callers would still be able to write the fields. While I am touching these fields I rename m_pTagV2 and m_pTagV1 to m_tagV2Block and m_tagV1Block, because they are vectors and not pointers. A short comment says that the V2 block holds the new tag after the BuildTagV2 step.

That member step is also why I rename the free function tags::BuildTagV2 to RenderTagV2. With two BuildTagV2 names, one a converter step and one a pure function in tags that returns tag bytes, it is unclear which one a test helper such as Converted() means. A rename of the free function touches only the test helpers and whatever production code calls it, which I still need to look through. Renaming the member step instead would touch the converter's own flow. Every call site of the free function has to follow the rename, including the POSIX conversion tests that build expected output with AsText(tags::BuildTagV2(name, "")).

The track list gets the same treatment with Status(), Count() and OutDir(). There is one real consequence in that part. Once the tests can no longer clear the status, the refusal test depends on each CopyByNumber and DeleteByNumber call setting its own "ERROR: " status. A stale status from the previous call must not satisfy the check. That is probably already the case, but I need to confirm it in the track list before I drop the clear() calls. The check that the log ends up with six lines stays, and it still verifies that every refusal was reported.

There are some edge cases. Status() returns a reference, so a caller that holds it across another ConvertFile call sees the new text. The tests compare the value immediately, so that is fine. After a failure, the status must still be empty and HasError() true, as the fault-injection loop expects. The expected status texts stay the same: "ID3 EDITED - ", "Size of: ...is 0" and the 2 GB error. I am also adding a private ReadOldTag helper alongside the others. It needs a check that it only regroups the existing reading steps without changing their order.

The tests should keep every current expectation and change only how they read the state. Conversion followed by a no-op rerun still writes two identical log lines. Read-only files, directories and oversized files still set the error. Each injected fault leaves the song byte-identical with no temporary file left behind. A damaged size is refused. Nothing in the tests should need to write to the objects' state any longer.